Paging through a large simulated terminal is slow, and the simulator is to blame, not the client. For every page of user or event search results, the simulator builds a full JSON tree and prints it. On long reads, that work outweighs everything the client does, so benchmarks of the client's reading mostly measure the simulator. Search answers should come out much faster. They must stay byte-for-byte identical to today's output, and keep the same paging, status strings, match counts and wrap-around behaviour, so clients and existing tests see no difference.

Today `simSearchPage` does two jobs in one body. It works out the window: position from `searchResultPosition`, the requested size from `maxResults` (default 30, at least 1), and the count, capped by `paging.pageLimit` and wrapping forever when `moreForever` is set. It also assembles a `Json` page with `searchID`, `responseStatusStrg`, `numOfMatches`, the optional `totalMatches`, and the list itself, where each entry is copied or passed through `present`. The callers then wrap that page under a root such as "AcsEvent" and hand it to `SimResponse::json`, which prints the whole tree. So every page copies every entry into a fresh tree and serialises it again. On a terminal with many events and users read page by page, that repeated build-and-dump is where the time goes.

I want to keep one definition of the window, so I'll lift the computation into a small internal `window` helper. It returns the position, the count and the head fields that come before the list. An `entryAt` helper will do the modulo indexing. `simSearchPage` becomes a thin user of both, and its output must not change, because other callers may still want a tree.

Next to it goes `simSearchAnswer`. It returns the whole response, with each entry supplied as ready text through an `appendEntry` callback. I could hand-write the entire JSON envelope. I'd rather let `SimResponse::json` print the head with an empty array under the list key, find that `[]`, and splice in the entries. That way the envelope's formatting stays owned by one place. I search with `lastIndexOf`, which finds the right spot because the list key is the last field of the head: nothing printed after it can contain `[]`, even if `searchID` happens to. The splice assumes `SimResponse::json` prints with a four-space indent, so list items sit at depth 3 and the closing bracket at eight spaces. I'll check that against its implementation rather than trust it. `simAppendIndented` takes an entry dumped on its own with dump(4) and shifts every line right by the margin. Nested objects and arrays then line up exactly as they would inside the full tree. When the count is zero, I return the plain JSON answer with no list, just as now.

Edge cases: `moreForever` wraps past the end through the modulo, and with an empty match set the count is zero, so the modulo never divides by zero. `claimedTotal` and a disabled `totalMatches` flow through the shared head unchanged. Separators must be ",\n" between items and "\n" after the last.

Elsewhere, `EventsModule` caches each event's dump(4) text and rebuilds the cache when its length falls out of step with the events, or after a seed re-sorts them. `PeopleModule` does the same and splices the per-person counts (and `faceURL`) in before the stored record's closing brace, instead of copying the record. It falls back to a full `_entry` dump when the stored record already carries those keys. The benchmark's plain pages should become the simulator's own first search answer, fetched over HTTP, so both paths move the same bytes.

A test should pin down that `simSearchAnswer` with a dump-and-indent callback produces exactly the same body as `SimResponse::json` over `simSearchPage`. It should cover: a partial last page, a full page with more to come, wrap-around under `moreForever`, no match, a claimed total, and entries holding nested objects and empty arrays. It should also check that people and events answers match their previous tree-built form, including after seeding or adding records.